The block-boundary test for the XML tree reader covers names, attribute values, text and references, but never indentation. Real documents are indented, so whitespace between elements should also be able to straddle the 1024-byte blocks and still produce the same tree.

ReadsAcrossBlockBoundaries builds one long document of 600 elements whose names, values, texts and references fall across the reader's 1024-byte blocks. It compares the written tree against an expected string that already indents each element with "\n\t". The input itself has no whitespace between elements, so whitespace-only runs that start in one block and end in the next are never exercised. That path is probably where the reader now skips or buffers text differently, so I want it covered too.

I'll put a newline and then i % 23 indentation characters before each element, tabs for even i and spaces for odd i. The lengths vary from none up to 22, so runs land at many offsets against the block edges. The expected string stays as it is. That pins down that indentation-only text between elements is dropped whatever its characters or length, and wherever a block ends inside it. It also checks that the surrounding names, attributes and references still read correctly.